The index build reads the global application data directly to learn whether it runs silently and which project settings to apply. This means a build cannot run on its own settings, for example in a test or a second build with other inputs. The build should take its settings and texts from whatever its caller hands it when it is created.

Right now ScanFolder decides whether to report progress by checking g_appData.m_bSilent. When no shared m_pScanRules exists, it builds its own ScanRules from g_appData.m_project. The rest of CWork does the same: the in-memory index build, the page writers, the sort orders and the message texts all reach into the global. As long as any of these reads remain, the build is tied to the one global state.

Since CWork is now constructed from a BuildInputs value held as m_inputs, I am switching this file to m_inputs.silent and ScanRules(m_inputs). That matches BuildInMemoryIndex, which already constructs ScanRules from m_inputs, so a folder scanned without the pool follows the same rules as one scanned with it. After that, this file no longer needs the AppData include. I still need to check that ScanRules really has a constructor that takes BuildInputs. A test should build a CWork from inputs that differ from g_appData and confirm that silence and scan rules come from those inputs.